The settings and schedule save tests each also check the command file's contents and that the reload flag is cleared. The folder test already owns request behaviour. Each test should cover one concern, so a change to how requests are written breaks only one test.

Right now The33LinesSavedWithTheReloadRequestAndLoadedBack loads the 33-line text, removes the settings file and calls WriteUPSSts. It compares the written file with the text, then asserts that the command file reads "1\n0\n0\n" and that flag_LoadSTS is back to 0. The calendar test does the same with "0\n1\n0\n" and flag_LoadSCH. So the reload-request contract is spelled out in three places. The folder test ASaveSendsItsOwnRequestAndOneThatCouldNotBeWrittenWaits already checks, for each save, that the command file holds that save's request. That test is the natural owner, rather than keeping copies in the per-file tests.

I will drop the request assertions from the settings and calendar tests. I will also drop "reload request" from their names, and keep only the load and save round-trip and the year stamp. In the folder test, after write() and the command-file comparison, I will assert that flag_LoadSTS + flag_LoadSCH is 0, so "cleared once written" stays pinned. The folder test already asserts that the sum is 0 before write() runs. The new check covers the other side: the flags are cleared once the request lands. It does not cover a request that is still waiting.